The Edit commands (cut, copy, paste, and the context menu's range) find their text by a plot's position in the list or by naming the output text. A position kept from an earlier frame can point at a different plot after the list is reordered, inserted into, deleted from, undone or redone. A selection taken on a text that has since changed would then name the wrong characters. The commands should act only on the exact text the selection was taken from, and only while that text is unchanged. Otherwise they should do nothing.

Today every command in this file goes through `field_text`, which is a thin wrapper over a templated `text_in`. It visits the `TextLocation` variant. A `std::size_t` becomes `&app.plots[position].text` if the position is still in range, and `OutputText` becomes `&app.composed_text`. The only staleness guard is the bounds check. A position that still falls inside the list after a move or delete happily resolves to a different plot. Nothing tells the caller that the text the selection refers to has been edited since.

The cause is that a position is not an identity. Plot ids can't serve as identity either, since the header notes that a file may repeat them. So the header gains a session-unique `TextKey` and a `Revision` on each text, carried in `TextVersion`, with `PlotFragment` and `HistorySnapshot` holding one each. Positions stay in use only for search matches, which is why the variant is renamed to `MatchText`. In this file I replace `field_text` with `text_of(app, key)`. It returns `&app.composed_text` when the key matches `composed_version.key`, otherwise it scans `app.plots` for a plot whose `version.key` matches. `NO_TEXT_KEY` and any unknown key yield nullptr. The linear scan is fine, since the list is small. The editor caps insertion at `MAX_PLOTS`, though loaded documents may exceed it, and this runs on user commands, not per character.

I could keep the const/non-const template trick, but the mutating paths now need more than a `std::string*`. After cut and paste change the bytes, they must bump the text's revision so that held layouts and selections see the change. So cut and paste use `find_text`, which returns a `TextRef` pairing the text with its version, and call `mark_changed(app, target->version)` after the erase or replace. Both stay after `push_snapshot`, so the snapshot holds the pre-edit revision and undo restores it. `find_text`, `TextRef`, `mark_changed` and `name_texts` live elsewhere. I need to confirm they exist with these shapes, and that `mark_changed` also sets `is_modified` the way the old code presumably did elsewhere.

For the Edit menu I add `standing_edit_target`. It returns `app.edit_target` only if a text with its key still exists and its current revision equals the one stored in the `FieldSelection`. If the key is gone, or the revision differs, it returns nullopt. Checking the output text first is fine, because its key is the fixed `OUTPUT_TEXT_KEY` and plots never take it. A key that matches nothing, such as a deleted plot, gives nullopt rather than falling through to a wrong text.

Copy only reads, so it stays on `text_of` and bumps nothing. The failure conditions stay the same: no text, a missing `set_text`, or an empty clamped range makes cut and copy do nothing. Paste still refuses a missing `get_text`, an empty or invalid-UTF-8 clipboard. It snapshots before every replace it makes, even when the pasted text equals the range it replaces. The callers in the UI that pass positions or `OutputText` to these commands, and whatever sets `edit_target`, need updating to keys and revisions. `<variant>` and `overloaded.hpp` can then be dropped from this file.

The tests switch to looking up a plot's key by position, with a sentinel key for positions past the end. `with_plots` must call `name_texts` so that plots have keys at all. They should pin down that commands act only on the keyed text, and that an unknown key leaves the app unchanged and never touches the clipboard. They should also check that cut and paste push exactly one snapshot. Ideally a further test shows `standing_edit_target` going stale after an edit and coming back after undo restores the revision.